When a datagram arrives during a restore-defaults or parameter write, the engine handles it silently. Nothing says whether it counted as an acknowledgement, a refusal or was dropped, which makes field traces hard to read. Each handled datagram should yield a short description for logging.

Today handleDefaultsAck and handleWriteAck return void. A reply too short to be an acknowledgement is ignored so the time-out still stands, but nobody can tell afterwards. handleWriteAck also checks Timer1.isActive() itself, so a stray refusal after the write ends does not call failWrite again. The receive entry point is moving to say what it made of each datagram, and to pass on only an awaited answer from the module being worked on. Discovery and parameter handlers are getting the same treatment. So I will make both ack handlers return a QString, and drop the local awaitingAck guard, probably because that check now belongs at the entry point. I am also correcting the header comments: step 20 is the awaited defaults answer, and write acks cover steps 22 to 38.

The strings follow the shared convention. A too-short reply starts with "dropped:" and leaves Timer1 running. Defaults replies report whether they were acknowledged or refused. Write replies name the catalogue code found at Step - WriteBase - 1. Because that index comes from Step, I want to be sure no write ack reaches this handler outside the write steps. Tests should pin down three things for each verdict: the returned text, whether Timer1 stops, and that failWrite runs on a refusal while dispatchWrite runs on acceptance.